Adding events to an animal, for example while a large flock file loads, builds a fresh comparison text for each new event and throws its storage away afterwards. This allocates needlessly on a hot path. The comparison text's storage should be reused from one insertion to the next, with the resulting event order unchanged.

Today the caching overload of CEvent::Compare takes a std::optional<WString>. CSheep::AddEvent makes an empty optional for each insertion, the first comparison that needs this event's text fills it, and the string's buffer is freed when the call ends. An optional ties "made" to "holds a value". I could only mark it stale by resetting it, which destroys the string and its capacity. So I am replacing it with a small SortText struct: a WString plus a separate made flag. A caller can then keep one buffer alive and only set made to false. AddEvent holds it thread_local and clears made at the start of every insertion. The Compare implementation probably has to clear the kept text before appending the new one, and set made once it has done so.

The key edge case is stale text. If made is not reset, the previous event's text would decide the new event's position. Reentrancy is another. The binary search finishes before the event is inserted or any hook runs, so one buffer per thread serves all insertions. The other callers of the overload still need a look. A test should add many events in mixed and in-order sequences and check that the resulting order matches plain Compare.